The main window has an empty title, so wherever the desktop shows a name for it instead, such as the title bar or the task bar, it falls back to "cellora". It should show the product's name, the one users know the program by.

In start_gui the QApplication is created and told not to quit when the last window closes, but it has no display name. The main window's title is empty, so the window manager or task bar probably shows a name derived from the executable, "cellora", instead. That is not the product's name. The name to show already exists as WINDOW_TITLE_TEXT in ui/window_header.h, so I include that header and pass the constant to QApplication::setApplicationDisplayName. I convert it with QString::fromUtf8 so any non-ASCII characters come through intact. I set this application-wide rather than on the main window because the window's title is meant to stay empty. The display name then covers any place Qt exposes one.

The test side records a window's title and whether it is a utility window. A check that the main window's title, as the task bar reads it, equals the product name would pin the change down.